When a hand-filled or exported recommendation document is imported, the mailing address (通讯地址) of each contributor and each completing unit still ends with the post code. The export writes the post code after the address, so the stored address reads like "北京市海淀区1号  100081", even though the post code is also read back into its own field (邮政编码). The import should store the address without that trailing post code. Then the two fields stay separate and do not duplicate each other.

Today the tests pin the duplication as expected behaviour. In typedTextsComeBackAsTyped, the person's and the unit's 通讯地址 are compared against the address followed by two blanks and the post code, and 邮政编码 already comes back as "100081" and "100032". The fullFixtureContributors, fullFixtureUnits and unitCells cases in the block tests say the same thing: the address keeps the code. The reader takes the address cell whole, and the export has appended the post code to it. I want the import to take the trailing post code back off the address when it matches the post code the export wrote. Re-exporting would then append it again, with no doubling.

In this test file the only change is the two expectations: "北京市海淀区1号" and "北京市西城区2号". The 邮政编码 comparisons stay as they are, so the code is still read into its own field. The stripping itself belongs in the import readers. There I must be careful to remove only a trailing code separated by blanks, so that a digit-bearing address such as "甲一号院" or "1号" is left whole. The block tests cover the long unit address with its code. The fixture loops cover numbered addresses where the house number and the code share digits. Together these pin down that only the suffix goes.